Between frames the loop sleeps blind. It sleeps until the next frame is due and only then reads the window's events. So a close request, an expose or a minimise waits out the whole sleep before the loop sees it, and the pause goes on even when nothing is due. The loop should wake as soon as an event arrives or the deadline passes, whichever comes first, and stay responsive without busy-polling.

Today SystemClock::SleepUntil turns the ticks left before the deadline into seconds and calls std::this_thread::sleep_for, and FramePacer::Wait sleeps until frameStart plus the period. The thread cannot be woken while it sleeps, so events sit in SDL's queue until the sleep ends. I want the clock's waiting primitive to be an event wait instead: WaitEvent(deadline, event) returns true with an event, or false at the deadline. If the deadline has already passed, it does a single SDL_PollEvent. Otherwise it calls SDL_WaitEventTimeout. That lets the loop wait on the sooner of the next frame and the next timer, and react at once to input. FramePacer::Wait goes away, and the loop in the engine has to be reworked around the new call. The fake clock in the tests also moves to WaitEvent, so tests can deliver window events at set times.

SDL's timeout is in whole milliseconds, and that needs care. If I round down, a sub-millisecond remainder becomes a zero-length wait, and the loop spins through it polling. So I round up. I cap each wait at one frequency's worth of ticks, about a second, so left*1000 cannot overflow. The loop simply waits again after a capped wait. I clamp Frequency() to at least 1 to avoid dividing by zero. Tests should pin down that an event ends the wait early, that a passed deadline never blocks, and that waits do not return early through rounding.